Two reply handlers in the SDK helper still read the service's "Code" on their own, with a loose numeric conversion. The fraud-detect check and the can-unmute-audio check can therefore take a malformed Code (a boolean, a fraction) for the success value 0, and a reply that isn't a real answer can end up muting the user's audio. Both should judge Code the same strict way the rest of the client now does.

Today requestFraudDetect and handleAudio each pull "Code" from the reply map with toLongLong(&ok) and treat any value that converts as the answer. That conversion is lenient: a boolean false or a fractional number probably comes out as 0 with ok set. Elsewhere the code is moving to one strict reading. The messaging side already rejected anything but integer types or integral doubles. The login, main-window and booking paths now go through RequestModel::codeOf and isSuccess, and the can-use-time comment spells out that false and 0.4 must refuse. Left as they are, these two handlers would be the odd ones out, where a garbled reply could count as success.

In requestFraudDetect I keep the existing shape. If codeOf gives nothing, I log the unreadable reply and show no warning. A code of 0 returns quietly. Any other code logs and shows the service's Message. The map stays, since Message is still read from it. In handleAudio, isSuccess replaces the ok/code pair. The remaining conditions stay: Data must be present and false before MuteAudio is scheduled. I'm not adding a separate log for an unreadable Code there, because the handler already returns silently on every failure. A string Code that used to convert may now read as unreadable, which is probably right, but it's worth a look at what the service actually sends.

Tests should pin fraud detect: Code 0 shows no warning, a non-zero code shows the Message, and a missing, false or 0.4 Code logs an error and shows nothing. For handleAudio: Code 0 with Data false mutes, and Code false, Code 0.4, missing Data or Data true all leave the audio alone.